Text read from a PDF still carries the form feed that poppler puts at the end of each page. It comes out as a line of its own in the document text, so anything that splits the text into lines sees a stray "\f" entry. The fixture test has to filter these lines out by hand. PDF text should come back as its lines alone, like the other document kinds, over one page or several.

Right now `ReadDocument` on a PDF passes poppler's page text on with the trailing form feed of each page still in it. The fixture test copes by wrapping `NonEmptyLines` in a `linesOf` lambda that erases every line equal to "\f" before comparing. That lambda hides the problem instead of pinning the behaviour. It also means the "\f" reaches whatever takes the text next, probably the engine text and the index.

I want the PDF reader to drop the page-ending form feed so the text holds only the page lines. I will look at where the PDF path builds its text. A form feed between pages should probably act as a line break and not simply be deleted, so the last line of one page and the first line of the next do not join. Whether I split on it or replace it, the result should leave no "\f" line even after the last page. Once that holds, the lambda goes and the test compares `NonEmptyLines(out.text)` directly. It does this against `want` for the written fixtures and against the 45 lines of `many.PDF`. That file is the case that matters, since the test's own comment says it runs over more than one page. The other document kinds never had the form feed, so their expectations stay as they are.